A map view needs to draw the borders of places, but the place data can only answer which area or time zone a single point falls in. I want to be able to ask for the border rings that reach into a rectangle of the map, in degrees. Each ring should come back once, with the rings of one area grouped together, and each should carry the area's two names and whether it is a Chinese district or county. Without this the map has nothing to outline.

PlaceData already keeps a grid index: cellStarts_ and cellRings_ list, for each cell, the rings whose extent touches it. Each Ring holds its bounding box, its first point and point count in points_, and the area it belongs to, and each Area holds its layer and two name indices. Point lookups such as TimeZoneAt use this index, so a box query can use it too. I convert the box to internal units with kUnitsPerDegree and walk every cell from CellRow/CellColumn of the minimum corner to the maximum. In each cell I keep only the rings whose bounding box really overlaps the view, because a cell can hold a ring that does not reach the view at all. The test's "lake in the view's cell but not in it" case checks exactly that.

A ring that spans several cells is found once in each. Scanning rings_ directly would avoid that, but it ignores the index. So I collect the ring indices, sort them, and remove duplicates. Since rings are stored area by area, sorting also groups an area's rings together. The outline points into points_ instead of copying it, which keeps a large view cheap. The test should pin down: a single entry for a ring covering many cells, no result for an empty box, holes returned as their own rings, and the area numbers and names.